The registration run is slow on folders of many small files, especially under Wine: each file pays for dialog updates and for the volume query on every folder's identity. The run should go faster, while the dialog stays current enough and Cancel stays prompt.

Today `Settle` hands the dialog a new counter whenever the counts change, and a status text as soon as one comes. Each text or bar the dialog sets costs a few round trips to the window system, which is more than a small file's whole work. The run also reads `tempIdentity` with `GetIndexedIdentity`, which asks the volume, and under Wine that is a trip to its mount manager. I will gate what the dialog shows by time rather than every N files, since file sizes vary. I keep `shownAt` and `shownState` in the run. While the run goes on in the same state, it shows at most every 100 ms. A state change, the Cancel question or the end shows at once, and `kRunTelling` always gets its counter.

A status that comes in between must not be lost, so the latest one waits in `waitingStatus`, flagged by `statusWaiting`. Where `StartRegistrationRun` sets `shownFiles` to -1, these new fields need their start values too; I still need to check that. For the temp folder, I store only its file index. Where the index matches, `IsSameFolder` still decides. Tests with a fake clock should pin down three things: updates inside the interval are merged, the last folder named still appears, and a state change shows at once.